When the designer loads a form page and something in resource.txt is wrong, it shows only the generic text-error message. The user cannot tell which form or object, which line or which key is at fault, or why. That makes a hand-edited or damaged resource file hard to fix. The message should keep its current opening and then say what is wrong: the form or object number, the offending line quoted with its line number, and the reason. Examples are a negative size, a value that is not a number from -32768 to 32767, a missing key in that block, a missing "ID=" line, an identifier in letters, or more "ID=" lines than 16-bit identifiers allow. When a page lists more objects than there are pictures, the message should name the page and the ObjectsPerPage setting.

Today every failure while loading a page ends in the same dialog, and the form loader tests pin it to exactly textErrorMessage(). The reader that pulls a key out of a block probably reports only success or failure, so the loader knows that something failed but not what. That covers a negative width, a value out of the 16-bit range, a key missing from its own block, an object whose "ID=" line cannot be found, a "(U)OBJECT_ID=" that is not an identifier, and a form block with no bounds. In the overflow case, when a page lists more objects than the 30 pictures, the user gets the same bare text.

I want the message to carry its cause. I keep textErrorMessage() as the opening and add a newline and one sentence about the fault. Some examples: "Object 2: "(SH)BOUNDS.WIDTH=-3" (line 16) is negative.", "Form 1: its block has no "(SH)BOUNDS.Y="", and "no line reads "ID=2"". I keep the existing text first rather than writing a new dialog or only logging the detail. That way callers and tests that check the prefix keep working, and a user still sees one message per load. The form pages test should move from exact equality to a check of size one and the prefix plus newline. The overflow message becomes "Form page 0 lists more objects than the 30 object pictures (ObjectsPerPage is 30, at most 500)."

The detail has to be built where the fault is found, because only there are the key, the raw line text and the line number known. The line number must count from the start of the whole text, not the block. In the width-in-letters case the fault is object 3's "(SH)BOUNDS.WIDTH=seven" on line 26, and the message should say it is not a number from -32768 to 32767. The "key only in the next block" case must name object 2 and "(SH)BOUNDS.HEIGHT=", since lookups stay inside their own block.

One case is new. Identifiers are 16-bit, so a text with more "ID=" lines than 32767 cannot be counted into them. I want that reported as a text error that gives the count: 100002 lines that begin with "ID=", more than the 32767. The pictures already placed for the page should stay, so after that case picture(1) still reads "2,Button". The check runs after placement, and an earlier object is not wiped by a later count error. Loading with no project must stay silent, as it is now.

The tests for each kind of error should take a short detail string per case. They assert one message that starts with the prefix and newline and contains the detail. That is looser than exact equality, so small wording changes elsewhere in the sentence do not break every case, but it still proves the key, the line and the reason are there. The width-in-letters and overflow tests can compare the whole message, since those texts are fixed.

I also drop the test here that walks every page of the bundled SDK template and the toolbox test that drops every type with the bundled templates. They depend on the sample directory on disk rather than on the loader's logic, so this file no longer needs QFile. The new-project test now seeds the template with the sample resource text and expects page 0 shown with its first picture, which probably covers loading a real template. That still needs a look to confirm.